Several command-line tools each have their own copy of the Windows wide-argument entry point, which converts arguments to UTF-8 and then calls the real main. The copies can drift apart. All tools should get UTF-8 arguments through one shared entry point so non-ASCII arguments behave the same everywhere.

In this file the entry point is chosen with `#ifdef _WIN32`. On Windows, `wmain` converts each wide argument with `platform::WideToUtf8`, builds a null-terminated `char*` array and calls `DownloadOne`. Elsewhere, a plain `main` passes argv through. The demo and peer programs have their own `DemoMain` and `PeerMain` functions behind similar shims, so the same conversion probably exists in several places. I want a single `platform/Utf8Main.h` that supplies the real `main`/`wmain` and calls a `Utf8Main(argc, argv)` that each program defines. I could keep the per-program names and headers instead, but one name lets one shared shim serve every program.

Here, `Utf8Main` just forwards to `DownloadOne`, and the `platform/TextConv.h` include is dropped. The shared shim must still add the trailing nullptr and keep argv[0]. The build probably needs checking so that each executable links the shim exactly once. A test should pass a non-ASCII argument on Windows and check that it arrives as UTF-8, with the same argc on every platform.